Code that reads or writes the stored defaults still passes an application name on every call, even though each store already knows which application it serves. Callers, including the commit test, should name only the section and get the store from one shared place.

Today the commit test checks what was stored by building its own KeyFileStore from defaults::application and then handing defaults::application to readSection again, next to defaults::section. The application name reaches the store twice, and every caller can pass a value that disagrees with the folder the store was built for. In the other code, the store interface is losing that argument: readSection and write take only the section. So this test has to drop it too, or it will no longer compile.

I also don't want the test to know how a store is put together. I'll read through defaults::makeUserStore() from defaults/userstore.h. That way the test looks at the same store the program uses, and it still compares the stored "Length", or an empty string when none is stored, against row.stored. Other callers and fakes such as fakes::Store probably need the same one-argument change. A test that checked another application name never moving the file has nothing left to test and goes away.